A TIFF can declare a compression that the linked libtiff has no decoder for, such as JPEG 2000, WebP, LZMA, ZSTD, or a code no codec uses. Loading such a file should fail at once, before any memory is reserved for the picture, even when the file is tiny and declares the largest dimensions allowed. Today nothing checks this: a short file could make the loader set aside a huge buffer only to fail afterwards. Separately, the JPEG frame-header patching helper in the broken-files tests is wanted by other tests too, including for arithmetic-coded JPEGs.

The broken-files tests already show that small files declaring huge pictures reserve little memory. That check uses an allocation probe and a 64 MiB bound. TIFFs whose compression has no decoder are not covered. For them the cheap point to refuse is before the strip buffer or plane is sized. If the loader only finds out when it reads a strip, it has probably already reserved width times height bytes. The loader's order of checks still needs a look, so that codec availability is known before any picture-sized allocation.

The test builds a grey TIFF by hand with GreyTags at kMaxImageDimension on both sides. It sets the compression tag through tags[3] and gives one strip of 64 bytes, using tags 273, 277, 278 and 279. Using the largest allowed size means a dimension limit cannot refuse the file first. Only the missing codec can explain a small allocation. The expected largest allocation is under 1 MiB, which is stricter than the huge-picture test, because refusal should come before any real buffer. I probe codes 34712, 50001, 34925, 50000 and 40123. I skip any code for which TIFFIsCODECConfigured is true, because a libtiff built with that codec would legitimately decode the file. Fixing the list to one build would make the test depend on how libtiff was configured. To keep the test from passing vacuously on a libtiff with many codecs, I require at least two codes to have been tried. Code 40123 should never be configured, so at least one case always runs.

The PatchedJpeg helper in this file's anonymous namespace rewrites the precision, height and width in the first SOF0 or SOF2 header. Other tests now need the same patching, and the JPEG fixture is gaining arithmetic coding. So the helper belongs in the shared imaging support, next to WriteJpeg, and it should also match 0xC9. I delete the local copy so the two definitions do not clash. The existing callers here then resolve to the shared one with the same behaviour for SOF0 and SOF2.